The relay answers the first hello from any address straight away: it sends back a pong listing other peers and at once tells those peers to punch toward the new address. It has no evidence yet that the sender actually receives datagrams at that address, and its replies can be larger than the hello that prompted them. A new address should first show it receives the relay's traffic before it is listed or introduced, and replies toward an unproven host should stay in proportion to what came from it. Peers should also never be introduced across loopback and non-loopback, or over link-local addresses.

Today `on_datagram` decodes the frame, drops anything that is not a bootstrap `Hello`, refreshes the per-second answer budget and records whether `peers_` already knows the source. It then calls `peers_.hello`, sends a pong listing other peers and, for a first hello with a nonempty list, sends an introduction to each of those peers and logs it. So a single datagram from an address never heard before yields a pong plus introductions that make other peers send toward that address. Nothing checks that the address belongs to whoever sent the hello.

I want a round trip before any of that. An address already in `peers_` keeps the present treatment: its hello is answered with a pong. For a new address, the relay sends its own bootstrap `Hello`, carrying its peer id and a cookie, and only a `Pong` from that address echoing the cookie gets the peer list and the introductions, built from the details the relay kept from the original hello. That means `on_datagram` has to accept pongs as well, so I am splitting it into `on_hello` and `on_pong`. The budget check stays ahead of both.

The pending newcomers need the same structure as `PeerTable`: a most-recent-first list, a map from address to list position, expiry after `kPeerLifetime`, and eviction of the oldest entry when the table is full. Rather than copy that logic, I am pulling `expire_in` and `take_or_make_room` out as templates over the entry type and using them in both tables. `take_or_make_room` checks `>= max`, where the old code used `== kMaxPeers`, which is slightly sturdier. The cookie is a keyed hash of the address and the current `kCookiePeriod`, so nothing per entry has to be stored. `echoed` also accepts the previous period, which keeps an answer that crosses a period boundary valid. When the period is 0 there is no previous one to check. A hash of 0 becomes 1. Each newcomer is asked again at most once per `kAnswerInterval`, so repeated hellos do not each draw a reply. An echo for an address that was never asked, or that has already been removed, yields nothing, and a successful echo removes the entry.

To keep replies to unproven hosts in proportion, `HostAllowances` credits each network host with `kAmplification` times the bytes it sent. The credit saturates rather than overflows, and the hosts sit in a bounded table that evicts the least recently heard host. The relay's own hello is sent only when the allowance covers its size. Separately, `others_for` now filters with `introducible`, so link-local addresses are never paired and a loopback address is only paired with another loopback address.

Other places have to change too. The header needs the new classes, constants and the two handlers. Nodes must answer a relay's hello with a pong that echoes its id. The node-side code appears to gain an `on_relay_hello` for this, and its call sites still need a look. Existing relay tests that expect a pong for the first hello will need an extra round trip.

Tests should pin down the following. A first hello draws a hello rather than a pong. The right echo, in the current or the previous period, yields the pong and the introductions, while a wrong id or an unasked address yields nothing. A repeat hello within the interval is not asked again. Known addresses are still answered directly. No introduction crosses loopback or uses a link-local address. A host's replies stop once its allowance is spent.